When the terminal is set with VMIN and VTIME both 0 (stty min 0 time 0, as a detached multiplexer gives its windows), a read of an empty terminal returns 0 and the wait treats it as a hang-up. An empty terminal in that mode should be read as "no byte waiting", so keys arriving later are still taken whole.

Today ReadWaitingByte returns 1 on a byte, retries on EINTR, returns 0 only when read fails with EAGAIN or EWOULDBLOCK, and otherwise returns -1. A read that returns 0 therefore lands in -1, "cannot be read". That is right after a hang-up, but with VMIN 0 and VTIME 0 the driver answers an empty read with 0 instead of EAGAIN. The caller then sees an unreadable terminal, probably cutting the escape-key assembly short. Forcing VMIN back to 1 would alter the user's mode, which the wait is meant to keep as found apart from canonical mode, echo and flow control.

To tell the two apart I ask with ioctl FIONREAD when read gives 0. If it succeeds, the terminal is alive and simply empty, so I return 0. If it fails, as it probably does on a hung-up terminal, -1 stays. The comment needs updating to say this. The new pseudo-terminal test should run the escape-key cases under MinZeroTimeZero: each key taken whole, the following key left for the next reader, nothing echoed, and the mode restored as found.